The calibration replace-parameter code, like the file, input and run code, writes its error, warning and report texts as literals scattered through the logic. Some are buried inside string concatenations, and the same fragments are retyped in several places. That makes the wording hard to review or keep consistent, and hard to change in one place. I want each module's user-facing texts gathered in one place for that module. What users see must not change at all: every message, spacing and newline has to come out exactly as it does today, because scripts and people may rely on it.

Right now the replace-parameter functions (search_and_replace, improper_line, rpReplaceValues, rpSetupParameterList, rpAddReplaceSet, rpReadValueFile, rpSetupValuesInList, rpPrintValuesInList and report_total_replaced) pass inline literals to say() or write_key_report. Most of these messages are built by concatenation around a key, a line, a file name or a std::to_string of a limit, so the fixed wording sits in pieces between the variable parts. Some pieces repeat. " characters\n" closes three different messages. "Error: line " and " of the value file " open two messages in rpReadValueFile. Other modules are getting the same treatment at the same time: gfile gets a framework messages header, the project reader and xy boundaries get input messages, run setup gets run messages, and the mode stub gets its printf format from the calibration messages. So I am adding a calibration messages header with a calibration_msg namespace and including it here.

The code suggests two ways to do this. One is to turn each message into a single printf-style format and go through a format helper, the way the input code does with stop_run(format(...)). The other is to keep the concatenations and name only the fixed fragments. I am choosing fragments. say() takes a string that is already assembled, and the values are keys, lines and file names of arbitrary content. Keeping the same concatenation order is the surest way to produce byte-identical output. It also avoids pulling any user text through a format string. The mode-not-available message is the exception because it already goes through printf, so its constant stays a format with a %s.

The edge cases are all about exact text. Each fragment has to carry its leading and trailing spaces and its punctuation, for example the colon-space at the end of the "no value" and "unable to match replace pair" texts, and " characters: " versus " characters\n". The improper-line text has to keep its embedded "\nline:" with no space after the colon. The value-file open failure has no trailing newline today and must stay that way. The list-open and no-count messages do end in a newline, so those constants hold it. The report heads also need care: "\nUsing replacement values:\n" keeps its leading newline, and the replaced-count head keeps its "\n\n\nWas replacement value used?:\n" tail.

There is also a type question. If the constants are plain const char*, every concatenation still needs a std::string operand next to it. Here each first fragment is followed by e.key, a line, a name or a std::to_string, so operator+ still resolves correctly. In report_total_replaced the head is built from a constant plus std::to_string, so that works too. The Yes/No lambda chooses between two constants with a conditional, so both need the same type before they are wrapped in std::string. The constants that are passed alone to say(), such as the format rule, have to convert to whatever say() accepts, which is probably std::string.

Beyond this file, the new header has to define every name used here, and the other modules' headers have to match the texts they replace. The printf formats in particular must keep their conversion specifiers in the same order and types: %s, %d, %g, %lld, %zu and %jx. The locally defined message constants in the input and run files are removed in favour of the shared ones.

A test should capture the output of each path and compare it byte for byte against the current strings. That means the missing value, the line that would grow too long, the unmatched pair, a missing list file, a missing count, an early end of the list, an overlong line and key, a bad format, a missing value file, a line number below one, an empty or overlong value line, a cut string value, and both reports with a Yes and a No entry.